When an axis tilt (Gamma) is set on a contact binary, the picture breaks. The two stars end up placed correctly, turned together about the centre of mass. The neck joining them is not turned with them, so it sticks out of star 1 on the side away from star 2, and it can leave gaps or stray dark specks inside the drawing. A tilted contact pair should look the same as the untilted one, just turned. The stars and the neck should stay one closed shape whose long axis follows the tilt.

DrawStar places each star by working out its offset from the centre of mass. For star 2 the offset is a fraction 2/(1+q) of ZoomScale, and for star 1 it is 2q/(1+q) on the opposite side. The vertical part is shortened by cos Iota. Both parts are then turned by Gamma through a local `place` lambda. MakeNeck has its own copy of star 1's centre, built from sin(a) and cos(a) with a = Eta + π/2, and it never applies the Gamma rotation. With Gamma at zero the two agree. Once Gamma is non-zero the neck is laid out from an unrotated star 1 centre while the stars' surfaces are rotated, so the neck points the wrong way.

The cause is duplicated geometry that has drifted apart. I could paste the cosG/sinG rotation into MakeNeck as well, but that would make a third copy of the same formula waiting to drift again. I prefer one free function that sets s.CentreX and s.CentreY for a given star number, declared in the header next to MakeNeck and DrawStar. DrawStar's placeStar1 and placeStar2 lambdas become thin calls to it, and MakeNeck calls it for star 1. The function keeps the same signs as today: a share of −2q/(1+q) for star 1 and 2/(1+q) for star 2, x = z·sin(a)·share, y = −z·cos(a)·cos Iota·share, then the Gamma rotation. For star 1 this reproduces exactly what both old code paths computed before rotation, so untilted pictures should not change.

DrawStar still needs cos(Eta + π/2) to decide which star is farther, and MakeNeck uses the same test to pick fromStar2. Both keep computing that locally. MakeNeck copies s.CentreX and s.CentreY into the view it passes on, so the rotated centre flows through without more work. The function is defined after MakeNeck in the source, so MakeNeck depends on the header declaration. The header comment should say what the function sets and that the offset is turned with the tilt.

On edge cases: at Gamma = 0 the rotation is the identity. When Iota = π/2, cos Iota is essentially zero, so the vertical offsets vanish and only the tilt creates vertical displacement. That makes it the clearest case to test. For large zoom a tilted pair could run past the picture's edge and confuse any edge-based check, so the test should use a modest ZoomScale. I also still need to check that the neck's own point transform applies Gamma to its surface points the same way the stars' transform does. Probably it shares the view transform, but that is worth confirming.

The regression test should draw a contact pair over several tilts (zero, positive, negative, large) and several Eta values, including 0, 180 and values on either side. For each frame it should assert that no dark pixel is enclosed by the drawing, found by flood-filling black from the border, which catches a detached or misdirected neck. When Eta is zero the pair lies side by side. In that case it should also check that the principal axis of the lit pixels follows the tilt angle, which shows the whole binary turns as one body.